A write test can start on a drive that another process, a mount in another mount namespace, or the kernel still holds open after the unmount. It can also go on after such a user appears mid-test, and that user's data gets overwritten. Before the first write, the tester should name who else uses the drive and offer reads only. If someone shows up while the test runs, it should stop the test before any more writes and say who.

Today the LaunchInterface's ShowReadOnlySheet takes no argument, and the Qt side only puts UnmountTarget's refusal before the explanation. OpenForWriting gets the write descriptor, and from then on nothing checks the drive again. Someone who opens it after the unmount check goes unnoticed. I want the interface to carry a reason string into ShowReadOnlySheet, with "" meaning the unmount's refusal explains it. I also want a virtual OtherDriveUsers(devicePath) that returns one sentence per other user, or "" for nobody. Giving it a default body that returns "" probably spares implementations that have no way to look.

The launch asks OtherDriveUsers only after the write descriptor is open, which closes the gap. The worker also asks between zones, so the comment has to say it must not touch the window. The test double and the Qt class both need the new signature. The test should check that the sheet's reason equals the user string, that the drive is remounted and no worker starts, and that a user appearing at the second look stops the test before its writes with the file untouched.